Today, when a stay runs past the configured maximum number of days (GMAXDIASESTADIA), pricing refuses it with the same bare error it gives for an exit before the entry. The caller cannot tell the two apart, so the billing window has no way to offer an administrator's authorisation for a long stay. I want pricing to report when the only reason for refusal is the length of the stay. An exit before the entry must still never count as an authorisable long stay. Once a stay is authorised, it should be priced normally.

In `Tarifa::CalcularTarifa` the entry and exit go to `validacion::estadia` together with a maximum-days value. That value is 0 when `DatosEstadia::estadiaLargaAutorizada` is set, and otherwise it comes from `Ajuste::MaximoDiasEstadia`. On any motive the code raises the error, focuses `FechaSalida` and returns, leaving `calculada` false. The result says nothing about why it failed, so the billing window cannot decide whether asking for an administrator makes sense.

I plan to add an `estadiaLarga` flag to `ResultadoTarifa`. To set it, I first pull the effective maximum into a local variable. When validation fails, I run the validation again with a maximum of 0. If that second check passes and the effective maximum was positive, the refusal came only from the length, so the flag is set. I could parse the motive text instead, but that would tie the logic to the wording of the message. Running the existing validator again keeps the rule in one place.

Some edge cases matter here. An exit before the entry fails even with 0, so the flag stays false, whether or not the stay is authorised. An authorised stay uses 0, so it is never flagged. A stay of exactly the maximum passes, and one minute more fails with the flag set.

The test helper `liquidar` needs a parameter for the authorisation. A table-driven test with GMAXDIASESTADIA set to 2 should cover these cases:
- exactly two days, priced with no flag;
- one more minute, refused and flagged;
- the same stay authorised, priced with no flag;
- an exit an hour early, refused without the flag, with or without authorisation.

The billing window then uses the flag to ask for the administrator's password.